The test that checks over-deep XML documents are refused before parsing builds its 200,000-level input through juce::String and a UTF-8 conversion helper. That ties the test to string machinery it isn't meant to exercise. The input should be handed to the parser as plain bytes.

The test in InformationXml, DocumentsNestedTooDeeplyAreRefusedBeforeParsing appends "<a>" 200,000 times to a juce::String with operator<<. It then passes the result through toUtf8Block before calling parseXmlBlock and expects nullptr. What the test cares about is that parseXmlBlock rejects a block that would exhaust the recursive parser's stack. Building the text as a juce::String and converting it probably adds cost and a dependency on how toUtf8Block encodes text, and neither has anything to do with the depth check. The content is pure ASCII, so a std::string filled with += and wrapped directly in a juce::MemoryBlock from its data() and size() gives exactly the bytes I want.

The assertion stays as it is: the result must be nullptr. The rest of the test, which builds a shallow 50-level TarnOMBI_Favorite document as a juce::String, can stay. Nothing else needs changing.